Closing the main window while a preview runs stops the preview. If the user then cancels the save question, the window is left half-dead: menus, tree, option panel and commands stay disabled, and the preview switch still reads as "stop". A cancelled close should leave the window as the preview switch would, fully usable.

Today closeEvent only calls SetPreview(false) on the current screen when IsBusy(). The preview switch does much more in ActionPreviewExecute when it ends a preview. It calls FForm.SetEditEnabled(true), resets the caption through UpdatePreviewCaption, and refreshes the card and tool actions. It also calls RefreshCurrentProgram and Reselect. Because the close path skips all of that, a cancelled close keeps the window disabled and the caption wrong. Instead of copying those steps into closeEvent, I'll pull them into a public StopPreview on the device controller. The switch and the close both call it, so the two can't drift apart again. StopPreview returns early when there is no current screen or the screen isn't previewing. That means closeEvent can call it without any condition, and the IsBusy check goes away.

The test should start the preview through the ActionPreview action, with a text region open so the option panel shows. It should then cancel the close and check a few things. Previewing must be off and exactly one question must have been asked. The menu bar, the tree, the region options, the program monitor and several actions must be enabled again. The caption must be back to its start text. Last, toggling the switch must start and stop the preview again.